The Bematech fiscal printer path still builds its amounts from long double. That covers the quantity, price and discount of each item, and the payment totals. The line discount is rounded with the old binary rounding mode, so a discount that lands exactly on a half cent can be sent a cent off. It can also disagree with what the rest of the app now computes for the same line. The printer should get quantity, price, discount and payment amounts taken exactly from the stored values, rounded half away from zero to two decimals.

Right now sellLine turns CANTIDAD and PRECIO into long double. If DESCUENTO is positive, it computes the discount as precio times descuento over 100 times cantidad, rounded with RoundModo(2, 0, …). That is a binary value scaled and truncated after adding or subtracting 0.5. Then fixedWidth formats all three of those binary numbers. printDocument likewise passes payment.TOTAL.toLongDouble() to fixedWidth. Any value whose decimal form is not exact in binary can round the wrong way at a half cent. The other printer drivers and the line subtotal are moving to Decimal with RoundHalfUp, so this driver would be the one that prints a different discount than the document shows.

So I compute the discount as Decimal(PRECIO) times DESCUENTO times CANTIDAD, shifted two places to divide by 100, then RoundHalfUp to two decimals into a Money. I keep the same product order and formula as before, not the gross-then-percentage form that lineAmount uses. The fiscal command takes the discount as an amount, and the current code sends the printer that product. A zero or negative DESCUENTO still sends Money(), as the 0.0L did before. Quantity, price and payment totals go to fixedWidth as Money directly, with no conversion at all.

fixedWidth must therefore accept a Money/Decimal and format it at the given decimals and width without a binary detour. I still need to check that an overload exists, or add one. It should round or refuse a value too wide for its field, as the long double version does. A test should feed a price, discount and quantity whose product ends exactly on a half cent and pin the discount string sent to Bematech_FI_VendeArticulo. It should also pin a payment total's 14-wide field.